When the receiver answers a satellite query, it lists the L-band satellite first and then its SBAS satellites. The L-band status and beam screens end up showing the last SBAS satellite's frequency, ID and position instead of the L-band beam's. The automatic retune check on the status screen then does nothing, because it skips SBAS lines. Both screens should show the L-band satellite.

Today `bJGEO` writes every "$>JGEO" line into `ulGeoFreqKhz`, `iGeoId` and the `fGeo*` fields. It also copies the values into the SBAS slots when the id is between 120 and 138. `CLBND_1::RefreshStatus` and `CLBND_2::RefreshBeam` read the Geo fields. Because the SBAS lines come after the L-band line, the Geo fields hold an SBAS satellite once the reply is parsed. `CLBND_1` guards against this with its own `IsSbasSatellite` check, which in practice just suppresses the retune.

I could stop SBAS lines from touching the Geo fields. However, those fields are meant to follow every line, and other readers may rely on that, which still needs a look. So I'll leave them as they are and add a separate record in `LBandInfo` that only non-SBAS lines fill: frequency, id, azimuth, elevation and longitude. I'll add a beam column to the existing member-pointer table so the same loop fills the beam too. The 120–138 range moves into one shared predicate in the parser header, and the screen's local copy goes. Both screens then read the new record, and the retune gate no longer needs the SBAS test.

`InitLBandStatus` zeroes the struct and sets `iGeoId` to 1200, so the beam id must be set to match. A zero frequency still blocks a retune. A test should reply with an L-band line followed by two SBAS lines, and check that the beam keeps the ID=1200 line's values while the Geo fields hold the last line. A reply with only an SBAS line should leave the beam untouched.